The setup dialogs do not agree on how they say "new record" versus "edit existing". The user setup dialog and the user routines use a mode that belongs only to the user record. The guest, nationality and item dialogs compare against their own mode and pass a mode string down to their save routines. Any code that saves records needs one insert/edit mode that every dialog and save routine shares, so that a caller can pass one value anywhere. The user dialog's behaviour (drawing a new id, copying the login id into the name, forcing a password on insert) must stay the same.

Today UserSetup takes a UserRecord::Mode, stores it in m_mode, and checks it in three places. When it is Insert, typing a login id copies it into txtUserName. On first show it draws the next user id and sets the status to "Active". In entries() it forces setPassword regardless of chkPasswordChange. The save itself runs UserRoutines::save(user, m_mode, m_photoFile) after ConnectBdeFromFile(ConnectionName::Users, Session::current().alias) succeeds. The mode enum is nested inside the UserRecord struct. The other setup dialogs have a separate Mode of their own and hand their save functions a string from modeText(). So one concept ends up with two enums and a text form.

I'm moving the user dialog onto the shared SaveMode from core/SaveMode.h and dropping the nested enum from UserRecord. Aliasing the old name would leave two spellings for the same thing, and the point is that SaveGuest, SaveNation, SaveItem and the user save all take the same type. The comparisons in UserSetup keep their meaning with only the spelling changed. I'll also change the header's constructor, the mode() accessor and the m_mode member. UserList::openSetup and the tests that build the dialog need the same change. entryProblem takes the new type, and UserRoutines::save probably needs its signature updated as well, which I still need to check.

Two neighbouring pieces move at the same time. The password rule now reads passCheck from Session::current().config rather than straight off the session, so the PASS-CHECK setting is looked up there. The users connection is opened through OpenUsersConnection(alias) instead of naming ConnectionName::Users in ConnectBdeFromFile. Both are mechanical for this dialog. The runGuarded wrapper and the check that savedId is non-zero stay as they are, so a failed open or a save that returns 0 still ends save() early.

The tests should pin down several behaviours. Insert mode shows the drawn id (the existing expectation of "2") with the field disabled. Typing a login copies it into the name. An edit without a password change keeps the stored password. The PASS-CHECK rows still produce their messages once the setting is set on session config. The edit form loads the saved photo. All of them construct the dialog with SaveMode, so they also act as a compile check on the new signature.